Our windows are laid out in pixels for a 96-DPI (100 %) screen, and on screens set to a larger scale they come out too small. Controls, fonts and pictures should grow with the scale, and so should the window itself. The rounding must match what Windows itself does, so our sizes agree with the system's. The window's outer size also has to come out right: the content area should be the designed one scaled, and the frame and title bar should be whatever the system draws at that scale. A window moved to a monitor of another scale should rescale too.

Today the geometry helpers cover layout at one scale only, such as centring on the screen and fitting a picture into a box with FitCentred. Every design length is taken as-is, in 96-DPI pixels. I need a pure scaling rule I can test without a window: a length times dpi over 96, rounded to the nearest pixel with halves going away from zero. That is how MulDiv rounds, and the rest of the system uses MulDiv. Rounding toward zero, or banker's rounding, would leave controls a pixel off from where Windows puts the same numbers.

The outer size cannot just be scaled as one number. The title bar does not grow in proportion: in the Wine frames I use, the top is 22 at 96 DPI, 31 at 144 and 40 at 192, while the sides stay 3. So I take the design's outer size, subtract the frame at 96 DPI to get the client area, scale that, and add the frame the system reports at the target DPI. For 631 by 116 at 144 DPI, the client area is 625 by 91. That becomes 938 by 137, and the outer size is 944 by 171. Scaling 631 directly would give 946.5, which is wrong.

The table test should pin down the awkward values. At 96 DPI nothing changes, even for negatives. Exact halves such as 937.5 and 136.5 round up. Negative halves such as -28.5 and -4.5 round down, to -29 and -5. Quarter values at 120 DPI round to the nearer pixel. Zero stays zero, and 72 DPI shrinks 625 to 469. Each case should also be compared against MulDiv itself, so the test file needs the Windows header. For the outer size, I check 96, 144 and 192 DPI with their own frames.

Beyond geometry, the header needs the declarations and a 96-DPI design constant. The window code also has to act on WM_DPICHANGED. It should move to the suggested rectangle, rescale control places and fonts, and regrow pictures and the background at the new DPI, where the system's HALFTONE enlarges unevenly. A toolkit test can then check that a window sent WM_DPICHANGED scales up, and that it comes back to its design sizes when sent 96 again.